Settings objects that own other components cannot store them today. The settings XML writer only emits an object's own published properties. Owned children, such as two pens held by one settings object, are lost on save. They should be written as nested Object elements named after each child and read back by name without regard to letter case. The writer is also wanted as a class that callers and tests can run at any starting depth, still writing numbers with '.' whatever the user's decimal separator.

At present the header exposes a single free function, ObjectToXml, which takes an object, a name and an indent. The implementation is a set of free helpers: write_indent, write_property_start, write_simple and a recursive write_property, with the depth threaded through every call. A DecimalSeparatorGuard forces '.' for the duration of the write. Nothing walks child components, so an owner's children are dropped. I am replacing the free function with an ObjectBinaryToXml class whose constructor performs the whole conversion. The indent and the saved separator become members instead of parameters, and ConvertObject can recurse into children through child_components(). The separator still has to be restored on every exit, including a failure partway through the write, which an existing test already covers. The includes gain <string> because the private helpers take std::string.

The property rules stay the same. A value equal to its declared default is skipped, an empty string is skipped, an enumeration value outside its names is skipped, and nested objects use dotted names. A test should pin the exact layout: three blanks per level, the Object Name attribute, and the line feeds around children. It should also cover a direct call at depth 2, and a load that matches "FIRSTPEN" and skips unknown or unnamed objects.